Saving a script's working copy or the setup file replaces whatever is at the path. A symlinked file becomes a plain file. Permission bits, owner and hard links are lost. An existing "name~" file can be overwritten. Failures show only a bare I/O status. Saves should keep the file's identity, leave it untouched on failure, and say in words why they failed.

Today savefile opens target plus "~" on a file unit with status replace, writes the bytes and lets commit_unit rename that file over target, optionally syncing. It returns an int iostat. The rename is the root cause: it replaces a link with a regular file and drops the old file's mode, owner and other hard links. The fixed temporary name also reuses any file already called "name~". writesetup goes its own way, with a "tempFileHistory" file in appdir. Both report failures through reportfile as a number.

I want one save path in platform/file_replace.h. It follows links to the real file and creates its temporary file beside that file, under a random name and with O_EXCL. It probably writes in place when a rename could not keep owner or links. So savefile now returns a ReplaceResult and takes ReplaceOptions, flushing units first. C1EDITSAVE asks for no sync and mode 0600. writesetup builds CR LF lines itself and sets core::istat from replace_iostat. A new reportsave maps errno to a message: too large, no room, denied, or no folder, with the number appended otherwise. reportfile stays for other callers. Tests should pin these down: a symlinked target stays a link, the mode and link count survive, an existing "name~" is untouched, a link loop fails, and a failed save leaves the old bytes.